The new-bill screen builds its own billing API client the first time it needs one, wires the session-rejected hook onto it by hand, and passes the auth token into every shop lookup. Other screens can't share that client, and tests can't point the screen at a different server without reaching into general API options. The screen also starts its background coroutines by casting them to void, and reads the batch choice back as an untyped variant. The screen should use the app's shared billing client and tie background work to its own lifetime. Batch picking should return a typed result.

Today `NewBillScreen::api()` creates a `BillingApi` on first use from `m_services.api` and the clock. If an auth service exists, it copies `sessionRejectedHook()` onto `onSessionRejected`. The screen keeps the client in `m_api`. Both `checkOnline` and `reloadShop` call `api().shop(*token)`, so the screen carries the token through to the request. That means every screen that talks to billing has to repeat the construction and the hook wiring. It also means the client lives and dies with one screen instead of with the app session.

I'll make `api()` return `*m_services.billing` and drop the `m_api` member from the header. The shop call becomes `api().shop()`, and the shared client gets its token through whatever session it was built with. In the test fixture that session is an `ApiSession` whose token getter reads `m_auth`. I'm leaving the token check in `checkOnline` and `reloadShop` as it is. An empty or missing token still yields `Gate::failed` with "Please log in again." in one, and an early return in the other, so the gate behaviour does not shift. I still need to confirm that the app-level construction of the shared client keeps the session-rejected hook that the screen used to attach. The second field of `ApiSession` is probably where that goes.

Next are the fire-and-forget coroutines. Button callbacks, the `showEvent` single-shot timer, the offline notice's retry, card discount and batch actions, result tiles, barcode submit, `mayPop`'s `leave()`, and the post-gate `syncNow()` all start a `QCoro::Task<>` with a `(void)` cast. The cast silences the discard, but nothing records that the work belongs to this screen. I'll route each one through `spawn(this, ...)` from `core/Spawn.h`, so every launch point says explicitly that it is started in the screen's context. The clear-bill lambda keeps its `QPointer<NewBillScreen> self` guard and its one-await-per-statement layout, because the GCC 12 comment still applies. It just gets wrapped in the same call. The coroutine bodies keep their own `self` checks after each await, since the screen can still go away mid-flight.

The batch sheet currently comes back as a `QVariant`. An invalid variant means dismissed, and an empty string means unpin. I'll switch to `BottomSheet::open<QString>` returning `std::optional<QString>`. Dismissal becomes `!chosen`, and `*chosen` being empty still maps to `std::nullopt` for `pinBatch`. The guard that the item still has a card after the sheet closes stays. `NumberDialog::ask` moves to the typed `Navigator::open<QString>` in the same way, which removes its manual variant-to-optional conversion.

The fixture can no longer steer the screen by assigning `m_services.api`, because the screen never reads it now. I'll add `useServer(baseUrl)`. It stores `ApiClientOptions` in a fixture member, builds a `BillingApi` with the session and clock, and installs it in `m_services.billing`. An empty `baseUrl` falls back to the fake server. `SetUp` calls it, and `signIn` builds `AuthService` from the stored options. The gate-state "no answer" case and the offline screenshot point it at the unreachable local address, and the reset after each case goes back to `useServer()`. The fixture header also needs the `Bill` and `BillingApi` includes, so `open` can take `std::optional<Bill>` without the elaborated `struct` form.

The tests should pin down that every gate state comes out as before through the shared client. That covers ready, failed after a refused sign-in or a 503, and offline when the server is unreachable. Each should show the same title and message text. Beyond that, a batch change should still pin a chosen batch, unpin on the empty choice, and do nothing when the sheet is dismissed or the item was removed while it was open.